The command-line tests depend on wall-clock timing, so they fail on a slow or busy machine and say little on a fast one. The two-port write test only checks that the whole run finishes under a fixed limit to show the ports are written together. The Ctrl-C test sleeps a fixed time and hopes the flash has started. Both should check what actually happens, in the order it happens. The `restart` command also needs a test showing it reaches the device and leaves it in the bootloader.

Right now the two-port write test starts a QElapsedTimer, runs `write` against one port named by a relative link and one by its device, and asserts the elapsed time is under 14000 ms. The idea is that two devices written one after the other would take roughly twice the single-device time. That is only a proxy for concurrency. A loaded CI box can push a truly parallel run past the limit, and a fast box could let a serial run slip under it. The Ctrl-C test has the same weakness. It waits a flat 6000 ms with QTest::qWait and then sends SIGINT, assuming the flash is somewhere in the middle by then. If it is not, the test checks the wrong thing.

For the write test I want an ordering fact instead of a duration. The cli helper already accepts a callback that gets the QProcess while it runs. I can switch its read channel to standard error and use QTRY_VERIFY_WITH_TIMEOUT until a peek of the buffer contains ": verified". Peek does not consume, so the collected run.err should still hold the full text; I should confirm that cli gathers stderr in a way that tolerates the channel change. At that moment, the first verification, I check whether both emulators' state already contains "FREQ:144.8000". If writes were serial, the second device would not have heard a byte yet. The old timer include and the comment about eight seconds go away, and the final assertion becomes that flag with a message describing the expectation.

For Ctrl-C, the callback waits until the device trace shows "header: ", which means the flash has really begun, and only then sends SIGINT. The existing checks on exit code 130 and the message about where the device was left stay as they are. The callback now captures by reference because it reads the emulator. Both waits use TimeoutMs, so a hang fails the test instead of blocking it.

I also add a small test for `restart`: one emulator, `-q -p ports/COM1 restart` run from its folder, exit code 0, and a trace containing "bootloader waiting". The trace is the message if it fails. Together these tests pin down ordering and effect rather than speed.